DrawingBrush pictures are slow under Wine. For every picture drawn in every frame, the renderer makes a new compatible render target. Under Wine each one is a new device context whose first drawings set up its shaders, so making it costs more than drawing the picture. A tiled DrawingBrush that repaints every frame pays this cost again and again. Pictures should be drawn on contexts that persist across frames and are reused. The contexts should be released when the device is reset, and nested brushes, which draw several pictures at once, must still work.

Today `blank_picture` calls `CreateCompatibleRenderTarget` on the frame's device context for each picture, begins drawing and clears it. `finished_picture` then ends the draw and takes the bitmap. Nothing persists, so every frame pays for a fresh target. I plan to keep spare `ID2D1DeviceContext`s on the `Renderer` in a `spare_contexts` vector, created from its `d2d_device`. A picture takes a spare context or creates a new one, draws into a target bitmap at 96 DPI, and gives the context back when it is done. I will keep at most `max_kept_picture_contexts` (4) of them. A single shared context will not work, because drawing one picture can need another picture to be drawn at the same time, as with nested brushes. Each picture in progress therefore needs its own context, and any beyond the cap are made for that one use.

The contexts belong to the device, so they have to go away with it. The `Renderer` destructor clears `spare_contexts` before releasing `context` and the devices. To make the reuse observable I am adding a `picture_contexts` counter next to `drawing_rasters`, and it increments only when a context is actually created.

The test first resets the device so no contexts are left over from earlier tests. It then draws one brush for five frames and expects five rasters but a single context. After another `render::reset_device()` it expects one new context. With brushes nested seven deep, the first frame must create at least six contexts. The second frame must create fewer new contexts than the first, which shows that some were kept even though the cap is below the nesting depth.